The pointer latency benchmark only measures the clear wire. The private classroom mode, where every copy shares one passphrase and seals its traffic, has a latency goal: the median growth must stay under 5 %. Nothing checks that goal today. I want the same benchmark to run, on request, once in the clear and once with every copy in one private classroom. It should print the sealed run's own figures, the median growth between the two, and whether the goal was met. The default behaviour and the existing arguments must stay as they are.

Today main does everything in one pass. It checks that the virtual LAN is available and reads N and the position count. It then starts N copies, waits for each one's "ready" and for rosters that list everyone, and has the leader create the "bench" group. It answers the invitations and streams positions. At the end it prints p50, p99 against kGoalP99Ms, the held-back count and the missing samples. Every failure path returns 1 from main. That means the measurement cannot be repeated under a different configuration without duplicating all of it.

A sealed comparison needs the same measurement twice, each time from a clean start. So I am lifting the whole body into a RunOnce(n, positions, passphrase) in the anonymous namespace. It builds its own VirtualLan and returns the median in milliseconds. Because it now returns a double, the error paths turn into -1.0 with their messages unchanged, and main maps a negative result back to exit code 1. The run quits its copies before returning, so the second run starts fresh. Both runs print the same summary lines, and a header line saying which wire each one used keeps the output readable.

The copies are put in a private classroom through configuration before they start, not through a command. The settings side reads [Classroom] Passphrase from Logininfo/quorlini.INI in the copy's home. So a small SetPassphrase helper creates the Logininfo directory under lan.Home(i) and writes the section with CRLF line ends, in binary mode, before each PeerProcess is constructed. I considered going through the settings code itself, but the benchmark drives separate processes, and writing the file directly matches how the file-transfer benchmark's sealed pass sets up its copies. The passphrase is plain ASCII, so the GBK question does not arise. Each copy gets the identical string, which is what makes them find only each other.

The switch is a third positional argument, the literal "sealed", compared exactly. Omitting it leaves behaviour identical apart from the "-- clear wire" header line: only the clear run, then exit 0. That keeps existing invocations and scripts working. The header comment documents the new optional argument, points to docs/private-classroom.md, and states the < 5 % goal.

Growth is (sealed - clear) / clear * 100, printed with a sign. A sealed run that happens to be faster then shows as negative and still counts as met, since the test is simply growth < 5.0. The clear median comes from real latencies, so it should be positive. If no position arrives, RunOnce already fails before a median exists, so a zero divisor should not reach this point. Comparing medians rather than p99 is deliberate. The goal is stated on the median, and p99 over unreliable packets is too noisy to compare between runs. The per-run p99 goal is still reported for each run.

Checking the result means running it both ways. Without "sealed", the exit code should match before, and the output should differ only by the "-- clear wire" header line. With "sealed", it should print two run blocks, the growth line with "met" or "MISSED", and exit 0 unless either run fails. If the sealed copies never list each other, that should surface as "copies did not find each other" and exit 1. That would mean the passphrase file is misplaced or misread.